The binary mission export needs to turn each area trigger into area effects, meaning a box plus an effect kind and its values. Today the document has nowhere to keep those effects, so the export cannot build or write them. The document should hold the effects the export derives, up to a fixed cap, so an export reproduces a mission's area effects. kavtool should also keep real placed tiles, not just count them, so exports write them.

An area trigger's effects come from its first point. The kinds 1 to 6 are the effect bits of that point's extra_valmode. Each effect the export produces is an axis-aligned box, kept as the smallest and largest x, y, z, together with a kind, a value and a second value. The mission constants cover triggers (kAreaTriggerSlots of 100), layers and weapons, but there is no record type for an effect and no limit on how many there can be. I'm adding a trivially copyable record with defaulted equality so it sits with the other records and can be compared in tests. The cap is 255. The document gets a fixed array of that size plus a count, in the same style as its other fixed arrays.

The builder itself still needs writing or checking. It must stop at 255 effects instead of overrunning the array, and it must always store min and max in order, whichever way the trigger's points run. A test should check kind, value and second_value against a known trigger, check that min is no greater than max on every axis, check that the count is right, and check what happens at the cap.

kavtool's placeTile used to count up to 32000 and throw the tiles away. It now forwards to a gamedata TileManager so the export has real tiles to write. I have added removePlacedTile, which forwards to deleteTile.